The export overview always says "Всего в базе данных N записей", so counts such as 1, 21 or 62 read as broken Russian. The noun after the count should take the right form for the number: "запись", "записи" or "записей". The same goes for other count messages in the tools.

In read_export_overview the count comes from the first row of the result set, or 0 when that column is NULL. The format string then fixes the genitive plural "записей" whatever the number is. Russian picks the form from the last two digits. For 11–14 it is "записей". Otherwise a last digit of 1 gives "запись", 2–4 gives "записи", and everything else gives "записей". The byte-count message in dump_memory has the same problem. So I want one shared helper in the texts module, russian_plural(n, one, few, many), rather than inline modulo logic in each place. Here I include device/texts.h and pass the chosen form through %s.

The helper takes a long long, so it has to handle negative numbers, including LLONG_MIN. Negating that value would overflow, so it should work on the remainder rather than on the absolute value. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 62, 101, 111, 112, 121 and 1002, the negative cases, and both extremes of long long.